The JSON frame header in src/persist is meant to be the generic codec that both the saved-fit frame and the model frame share: the header, number text, array objects and the bounded reader. Today it also carries the saved fit's schema, meaning link names, fit field order and the predictor payload readers and writers. So it depends on design, family and outer headers. The model frame duplicates predictor dispatch and hand-writes cyclic and factor payloads beside it. I want the codec to be schema-free and the shared schema kept in one place, so that neither frame re-implements payload encoding or variant dispatch.

At present this header declares more than the codec. Beside the writer's to_json overloads, frame_of and the Reader with its Document walk, it also holds kLinkNames and kFitFields. It declares the put_payload overloads for CrPredictor, RePredictor, CrStablePredictor and TensorPredictor, along with link_name and fit_json. The Reader has read_link, read_cr, read_re, read_cr_stable, read_tensor and read_fit_field, and read_pair returns a ColumnRange. Those members pull in design/design.hpp, family/link.hpp and outer/fitted.hpp. So anything that only wants to parse a bounded frame drags in the fitting model's types.

The need shows in the two decoders. The model decoder and the saved-fit decoder each derive from Reader. Each writes its own wrap helper and its own switch over kind indices to dispatch the tagged predictor, with the indices in different orders. The model side also hand-rolls read_cyclic, read_factor and inline writing of knots, start, period, centring and levels. The schema is spread across two files and half-owned by the codec.

I'll split it in two. The codec keeps only what is free of any schema and depends, beyond the common headers, only on linalg/types.hpp. read_pair returns a plain pair of u64 so it no longer needs ColumnRange. A new fit_schema layer then owns the link names, the fit fields, the fit record, the payload writers, including cyclic and factor, and a SchemaReader deriving from Reader. SchemaReader holds the payload readers and a read_stored that dispatches on the variant's type list, calling read_payload per alternative by type tag. Each frame's decoder then derives from SchemaReader and overrides read_payload only for alternatives it alone has, as the saved-fit decoder does for AdditivePredictor through a using-declaration plus an overload. An alternative would be to keep the schema in the codec and just add cyclic and factor readers there. That would deepen the dependency instead of removing it, and it would leave the duplicated switches in place.

Things to watch: the callers that read a column range through read_pair now have to convert the pair themselves, probably in the schema layer. Variant order in read_stored must match each file's kPredictorKinds, because the two orders differ. LinearPredictor has no payload and must still decode from just its kind. Both frame sources switch their include to persist/fit_schema.hpp. An unrelated cleanup also moves penalty rank, log-det and block extraction into a shared take_penalty_structure in the penalty header, which now includes design.hpp.

Tests should round-trip every predictor kind through both frames and check the bytes are unchanged against existing fixtures. They should also check that an unknown kind still reports the "unknown variant" message at its position, and that a missing cyclic or factor field still fails.